When a sender disappears halfway through a file transfer, the receiver's progress display can stay stuck at an earlier figure. The half-finished file sits on disk, but the last progress shown is not the amount actually received. The final progress report should show exactly the bytes on disk, so users see where the transfer really stopped.

The test for a sender vanishing halfway only waits until the receiver's FILES directory holds "mallory/.big.bin.part". It never looks at what XmppFileTransfer::progress reports. So a receiver that writes all 100000 bytes to the partial file, but whose last progress signal was some earlier, throttled value, passes anyway. The user would see a stale figure. Progress is probably rate-limited, so the last chunk before the stream dies may never be announced. The receiver then needs to emit progress one more time when the stream breaks off. I still need to check where that belongs in the transfer code, so it fires whether the transfer ends by timeout or by stop.

In the test I connect to the progress signal before the peer goes away and keep the last bytes value. Then I wait until it equals 100000, which is half of the 200000-byte file the peer announced. The waitUntil becomes the main condition, and the file-listing check drops to an EXPECT. That way the test pins down both the exact final byte count and the partial file still being on disk, in both the stop and timeout cases.